The control-class code does not match the project's formatting style. Several lines run past the column limit the rest of the UI layer follows. Short `if`/`else` chains and fall-through `case` labels are packed onto single lines, and the control-kind table wraps unevenly. Running the formatter over this file would produce a large, noisy rewrite that buries real changes in later reviews. I want the file brought into line with the formatter's output, with no change to behaviour. Afterwards the formatter should leave it untouched, and future changes should show only what they actually change.

The file registers the control window classes and maps class names to kinds. It creates per-handle state and dispatches messages to each control's procedure. It also builds the right `CControlWnd` subclass in `AfxCreateControl`. None of that logic is wrong. The problem is layout. The `kKinds` initializer wraps at arbitrary points. The `wc.style` assignment in `AfxInitControlClasses` and the member-pointer declaration in `AfxControlMaker::Make` both overrun the line limit. Two switches put `case AfxCtlKind::ListBox: case AfxCtlKind::ComboList:` on one line. The class-name ladder in `AfxCreateControl` puts each `if`/`else` body on the same line as its condition. The formatter's rules reject all of these, so anyone who formats the file before editing gets a pile of unrelated churn.

The cause is simply that this code was never run through the formatter. Neighbouring files, such as the frame window, the window core and the shared control header, are in the same state. I'm handling them in the same pass, so the whole UI layer reaches a stable formatted state at once. That is better than fixing it piecemeal as each file is next touched.

I could hand-tune these spots to look nicer. For example, I could keep the compact one-line `if` ladder, or turn it into a lookup table reused from `kKinds`. That would drift from what the tool produces, and the next format run would undo it or fight it. Restructuring the ladder would also be a behavioural change dressed up as cleanup. So I accept the formatter's output as-is, even where it is slightly odd. The member-pointer declaration is the clearest case: the parameter list ends up on its own line under `BOOL (CControlWnd::*create)`. That reads strangely but is still the same declaration, so I leave it rather than fight the tool with local overrides.

The edge cases are about making sure nothing moves semantically. Splitting `case AfxCtlKind::ListBox:` and `case AfxCtlKind::ComboList:` onto separate lines keeps the fall-through. Both kinds still get `AfxNewListBoxState()` and `AfxListBoxProc`. In the `AfxCreateControl` ladder, each body is a single statement, so moving it to its own indented line without braces keeps the same pairing with its condition. The final `else` still creates a plain `CControlWnd`. The table keeps its twelve entries in the same order. Order matters, since the registration loop walks it front to back. The `wc.style` expression is only wrapped after the `=`, and its parenthesised conditional is unchanged.

Beyond this file, the shared header's `AfxCtlKind` enum gets expanded one value per line, and its trailing comments get realigned. The frame window and core window files get the same treatment, including include-order sorting in the core file. Nothing outside these formatting passes needs to change, and no declarations change shape.

For verification, the main thing to pin down is that the build is unaffected and the formatter is idempotent: running it again on these files should change nothing. Existing tests that create controls by class name should keep passing. Those that exercise list-box and combo-list state via the shared case are the ones I'd watch. A quick check that each class string still yields the expected subclass, and an unknown one still yields `CControlWnd`, would confirm the ladder survived the reshuffle.